The error messages from LNAction, when an action gets no thread or leaves no log record, begin with a source file name and line number. Nobody reading the log can use those. They should begin with a timestamp and read as plain sentences, like the engine's other user-facing messages.

Right now LNAction::start reports a failed activate() with a "%N:%l:" prefix, so the message opens with the source file and line. The catch-all in svc() does the same when an action leaves no log record. The action id comes after the prefix in lowercase text. That prefix helps a developer, but it tells an operator watching the log nothing, and it can't be lined up in time with anything else. The removal messages in the tree interface are being moved to a "%T" timestamp and capitalised wording, so these two should match for a consistent log.

I'll swap "%N:%l:" for "%T" followed by two spaces and capitalise the sentences. I'll keep the %d argument bound to id_. The control flow stays the same: start still returns 0, svc still swallows everything except the forced-unwind rethrow, and activeRuns_ still only counts successful launches. A test that captures ACE log output could check that each message starts with a timestamp, carries the action id, and contains no file path.